Answers and link losses currently reach the run's readings as the meter's displayed text triples (item, value text, unit), and the window and the unattended logger each take their own route to record them. I want one way into the run's readings that both use, with each answer parsed once into values that carry a base unit, so the charts, statistics and logs all work from the same parsed values.

The fillDay helper here advances the fake clock by 1500 ms per answer. When answer % 4800 == 4760, it reports a link loss through readings.linkLost. It then skips every answer whose position in the 4800 cycle is 4760 or more. The rest go to addAnswer as raw ShownReading triples for P1, Q1, S1 and PF1, with values that follow a wave. Once RunReadings takes parsed Reading values through takeAnswer, and losses through takeLinkLost, this helper no longer builds. The Form1 and log call sites have to move the same way, and the old LogSession path probably goes away. The trend, log-trend and unattended-log tests need the same rewrite.

I could build Reading structs by hand here. I'd rather keep the data as the text the meter prints and wrap it in a shared test helper that runs the real parser. That keeps the lines readable, and odd units such as "KVA" and the blank unit on PF1 still go through the same parsing as live answers. The day itself must not change: same spacing, same loss points, same 40-answer gaps. The existing statistics and chart expectations should then hold unchanged, and that is what the tests should pin down.